Placing a wire along a ladder row is slow because clearing the row's hover preview looks into every cell's layers. That clearing should get cheaper. Undo and redo must still never bring back, or leave behind, a stale preview on any cell.

The grid cell is getting a flag that says whether its Preview layer holds something. ClearRowPreview will trust that flag: it skips cells where the flag is false and clears the layers of those where it is true. The flag only works if every place that empties or restores a Preview layer also resets it. In this journal, CellChanging copies the live cell into record.Kept and then empties the copy's Preview. Because the copy assignment now carries the flag over, the kept copy would say "has preview" while its layer is empty. SwapCell empties Preview on both sides after swapping, and it has the same problem.

I set the flag to false right where Preview is cleared, rather than recomputing it from the layers, because the intent there is plainly "no preview". For SwapCell I loop over both cells so the two stay in step. A cell with null layers must end with the flag false too. Otherwise ClearRowPreview would later dereference null layers.

A test should show a hover preview on a cell, then edit it, undo and redo. It should then check that no cell is left with the flag set, that ClearRowPreview runs cleanly, and that no old preview appears on a restored cell.